When notes are placed at their attacks, the converter decides note starts from the attack detector alone, with a small correction. It keeps no record of which pitches each frame could plausibly be, so a slide or a legato change of pitch cannot be judged against the signal. New notes also always start on the semitone at or below the pitch and are bent up, so a note sung slightly flat is written as the semitone below.

Wanted:
- Conversions keep per-frame pitch candidates so note segmentation can use the pitch line.
- A setting chooses between the nearest-semitone key and the old floor key, so earlier files still reproduce exactly.
- Analysing frames with candidates must still allocate nothing once the table has room.

The engine's constructor allocates `samples`, `transformIn` and `transformOut` and calls `notifier_.fatal` if any of them is missing. `setFrameSize` rebuilds `framePlan_` and `cepstrumPlan_`. `reserveRows` grows `frames` and `undoFrames`. None of this has room for a windowed harmonic spectrum or for candidates per row. The frame analysis will compute those when `trackPitch` is set, and the no-allocation guarantee means every buffer must exist before analysis starts.

The harmonic power and level arrays get half of `kWorkCapacity`, and the loudest-bin array gets the full capacity. They are allocated in the constructor next to the others and checked in the same fatal condition. I add a `preferencePlan_` of `frameSize / 2`, built the same way as the other plans: reset first, then constructed. Half a frame is enough to compare how plainly two pitches show their harmonics, and it costs less. Its `valid()` check is not part of the existing condition; I still need to decide whether a failure there should be fatal too. The `candidates` vector grows in `reserveRows` alongside `frames`, so a worker can copy `candidates[0]` into its table row and the frame can write `candidates[frameCount]`. Growing it lazily during analysis would break the allocation test.

`copyAnalysisSettings` must carry `noteKeys` and `trackPitch`. Otherwise worker engines would silently skip the candidates, or the MIDI writer would pick the wrong key.

Tests should cover both modes:
- With `trackPitch` on, analysing after `reserveRows` still performs zero allocations.
- A tone's frames end up with a nonzero candidate `count`.